When a JPEG carries a damaged IPTC block inside its Photoshop resource segment, the XMP toolkit prints its complaint straight to standard error. The photo still loads, but the user gets stray terminal output and the viewer's own message says nothing about it. The loader should stay quiet on standard error and report the problem as a warning saying the metadata is partly unreadable, while the photo loads normally.

Right now LoadFile calls ReadXmpMetadata with only the path, and the toolkit writes whatever it dislikes, for instance "Not valid IPTC, no leading 0x1C", to stderr. Swallowing that output is not enough, because the user should still learn that the metadata is incomplete. So I'm giving ReadXmpMetadata an out-parameter that collects the toolkit's messages. The reader probably has to hook or redirect the toolkit's diagnostics, and that part still needs a look. LoadFile then turns any collected text into "Metadata of <path> partly unreadable: <text>". It sets errorFlag but still returns true. If a colour-management warning is already in message, I append on a new line. If errorFlag was false, message may hold leftover non-warning text, so I clear it first.

The test builds a JPEG by hand. It inserts an APP13 segment right after the start marker, holding "Photoshop 3.0" and an 8BIM 0x0404 resource whose payload does not begin with 0x1C. It captures stderr around Load and expects the load to succeed, errorFlag set, the exact message text, nothing on stderr, and the pixel quadrants unchanged within JPEG tolerance.